The run-status test file holds one scenario that is not about the run board or merged results. It builds the whole main window, drives its menus, and checks that the run's windows land on the dialog's screen, come to the front, and return from the window menu. That scenario pulls main-window, script-window, action and screen dependencies into a file that otherwise needs only the dialog fixture. I want this file to cover just run status and merged results. Window placement and menu recall should be tested alongside the main window's own behavior, with the same coverage as today.

Every test here except one works from RunFixture and its dialog. TheRunsWindowsComeInFrontOnTheDialogsScreenAndBackFromTheWindowMenu is the exception. It resets the fixture's dialog and builds a MainWindow instead. It triggers mnPelvane and mnSimpleScript, fills txtSimpleScript, runs, and then checks three things: the results window is the active window, both the status board and the results fit inside the dialog screen's availableGeometry, and closing each one then triggering mnRunStatus or mnSimpleScriptResults brings it back visible and active. That test alone is why this file includes MainWindow.h, SimpleScriptWindow.h, QScreen and QAction.

The problem is where the test lives, not what it checks. It tests the main window's window management and screen placement, and the run machinery is only how it gets there. Keeping it here couples the run-status suite to the full shell window and to the test screen's geometry, since the comment notes the main window's designed place runs past the right edge of the test screen.

I will take the whole test out of this file rather than trim its main-window parts. Those parts are what it exists to check, and a dialog-only version would lose the menu recall. I also drop the four includes only it needed. Before dropping QAction, I still need to confirm that no other test here calls the Action helper, and where that helper is defined. The preceding test, SimpleScriptResultsMergeIntoOneGridToCopyAndExport, must keep its closing EXPECT_EQ on f.prompter.unscripted, so I have to cut cleanly at the boundary between the two tests.

The scenario has to keep running somewhere, probably in the main-window tests, with the same checks. The results window must be active after a Simple Script run. Both windows must sit inside the dialog screen's available area. Each must come back visible and active from its menu item after being closed. The remaining tests here should still pass unchanged, including the one that checks a following run replaces the merged grid while exactly two tables remain.